The view's accessibility source and its test don't match the project's formatting style. Some lines run past the column limit, one array's alignment is off, and an include is out of alphabetical order. Reformat them to the house style so formatter checks pass and later edits show real changes only. Behaviour, names and tab order must stay exactly as they are.

In this file, the one-line Text helper that wraps QCoreApplication::translate with the "CDorvanView" context is too long for one line. The ternary in NameLamps that picks the connected or not-connected lamp name also runs past the limit. The kRightColumn initializer is padded so its entries don't line up the way the formatter wants. None of this is a bug. It is layout only, so I plan to run the project's formatter rather than hand-align anything. That way the result is whatever the configured style produces, and later runs leave it alone. The Text body goes on its own line, the ternary breaks before the colon, and the array is re-padded. No token changes.

The test file needs the same treatment. QAbstractItemView moves to its sorted place among the includes. The long expected-names vector goes one entry per line, and the streamed failure message and the Contrast loop are wrapped. The existing tab-order and naming test already pins the behaviour. It should pass unchanged, which shows the reformat altered nothing.